Confusion's morale drain in RunAilments subtracts in 32-bit arithmetic, so a morale value at the bottom of the int32 range can overflow. It should be computed safely and still clamp at 40, like poison's HP drain. That drain's guard is also redundant with its clamp.

Today the confusion branch takes GetMorale() minus FieldScreen::Random(2, 1) in std::int32_t and then clamps to 40. If morale is near the int32 minimum, that subtraction overflows before the clamp can act. The poison branch already avoids this: it widens HP to std::int64_t, clamps at 1, and narrows through SaturateToI32. I want confusion to follow the same pattern, with morale widened, clamped at 40 and saturated back, rather than adding a one-off range check. The floor of 40 stays where it is.

The poison branch also checks GetHp() > 1 after the roll. For HP of 1 or more, the clamp to 1 already gives the same result. One difference is that HP below 1 would now be raised to 1, so I should check whether poisoned units can be in that state. The RNG call still happens first either way. A test should pin confusion at an extreme low morale and poison at 1 HP.